Making a tile or feature picture from a large PNG is slow and uses far more memory than it should. Today the whole photo is decoded into a full-size bitmap first, and only then laid on the ground and halved down to the size asked for. A camera-sized PNG briefly costs its full width × height × 4 bytes even when a small cover is all that is needed. PNG covers should be made without holding the full-size picture when that can be avoided. The result must stay pixel-for-pixel what it is now, including EXIF orientation, transparency and corrupt-file errors.

Right now `DecodePng` builds a reader, reads the EXIF orientation, and allocates a `TBitmap32` of the stored size. `ReadPixels` fills it through `RunPngPixels`, which sets up expansion, 16-to-8 scaling, gray-to-RGB and the B, G, R, A byte order, turns on interlace handling and calls `png_read_image` for every row at once. The bitmap is then turned by `ApplyExifOrientation`. Because the codec table decodes whole and then halves, the peak cost is always one full-size picture. That is the problem for big photos shown small.

The halving helper in PictureHalving (`TRowHalving`) takes rows one at a time from the top and ends with `Finish()`, giving a `TGroundedPicture`. So I want a separate cover entry point for PNG that feeds rows to it as libpng produces them. `DecodePng` stays as it is for callers that want the whole picture. I split the transform setup out of `RunPngPixels` into a small function, so both the whole read and a new row-by-row read can ask for ARGB the same way. The row reader calls `png_read_update_info` and then `png_read_row` once per row, handing each row to the halving before reading the next. Only one row, plus the halving's own state, is held at a time.

Two cases cannot stream. First, an interlaced PNG only yields complete rows after the last pass. For those I read the whole bitmap as before and then feed its scanlines to the halving. Memory is no better there, but the output is right. Second, halving pairs pixels from the upright picture's top-left corner, so a picture whose EXIF orientation turns it cannot be halved in stored order. For those the halving is built with `kFullPictureSize`, so it probably just collects rows (and lays them on the ground). Then I turn the result and call `HalveToCover`, which matches what the old path did.

While rows are going one at a time anyway, I can save a pass on the common layouts. For 8-bit RGB and RGBA with no tRNS chunk, I skip the library's swap and filler, read raw bytes into a buffer of width × 4, and pack them into `TColor32` myself. Every other layout goes through the library transforms: palette, gray, 16-bit, or anything with tRNS. Those transforms already produce four bytes per pixel, so the library can write straight into the row vector. I must check the bit depth and tRNS before choosing. A tRNS-carrying RGB image needs the library's expansion to get real alpha.

The setjmp matters. The row function takes only raw pointers, and every vector is allocated by the caller outside the `setjmp` frame. A longjmp on a corrupt file therefore skips no destructors. A false return becomes a `DecoderFault` carrying the source's message, as `ReadPixels` already does. Elsewhere, the codec table has to point PNG at the new cover decoder instead of the whole-then-halve wrapper. The header needs the declaration, and the includes for PictureHalving and ReducedSize come in here.

Tests should compare the new path against decode-whole, lay on ground, then halve, across several cases. These are 8-bit RGB and RGBA, gray, gray-alpha, palette, palette or RGB with tRNS, 16-bit, an interlaced file, and non-upright EXIF orientations. Tests should also cover a picture already smaller than the minimum size and odd widths and heights. A truncated file must still raise the decoder fault and not crash.